Two setters on data elements misbehave in ways users notice. AddChildElement keeps children in arrival order, so a group can become unsorted. When that happens, SetChildElement can miss a tag that is already present: it may add a duplicate or replace the wrong element instead of replacing the existing one where it stands. The typed setters should also replace just the value at a given index and leave the others alone, growing the value when the index is past the end. This should work for text, signed integers (SL, SS and text VRs such as IS) and floats (FL, FD and DS). Both behaviours need tests.

Today SetChildElement appears to rely on the children of a group being sorted by element number. It probably looks for the insertion point with an ordered search, or treats the last child as the largest. AddChildElement, though, appends in arrival order, so a group that received element 5 and then element 3 is no longer sorted. An ordered search over that group can stop at the wrong slot. It then either inserts a second element 3 or fails to find 5 when 5 is first. The fix has to find an existing tag wherever it sits in the group. Only when the tag is absent should it fall back to "before the first larger number". The header now declares FirstNotBelow and MakeRoomFor alongside a Detach that can keep a group alive. I would use a plain scan rather than trust order. Re-sorting the group on every insert would also work, but it would silently reorder elements that a caller added on purpose with AddChildElement.

The test for this builds a detached item. A small lambda creates elements in group 0x0028. SetGroup now returns a PyrDicomResult, because it moves the element between groups under its parent, so the lambda checks that it returns kPyrSuccess. Adding 5 and then 3 and setting a new 3 must leave two children. Element 5 stays at index 0, the replacement sits at index 1, and FindChild returns it. Setting 4 must put it at index 0, since 5 is the first number larger than 4. Setting a new 5 must then replace the element at index 1, the old 5, rather than taking the last child to be the largest. The item is deleted at the end because it was never attached to the dataset root.

The second need is the index argument of the setters. For text, SetString with index 1 on "ORIGINAL\PRIMARY\AXIAL" must give "ORIGINAL\SECONDARY\AXIAL" with a length of 24, which is already even. For SetLong, the binary VRs store little-endian two's complement. Setting -70000 at index 1 of an SL must leave the first four bytes untouched and write 90 EE FE FF. An empty SS given -3 with index -1 must hold FD FF. Text VRs take the decimal form, so setting -42 at index 2 of IS "1\2\3" gives "1\2\-42". Asking for OB must return kPyrNoValue rather than write anything.

For floats, FL narrows to single precision and FD keeps the double exactly. Setting index 1 on an empty FL grows it to 8 bytes, with 0.0f in the gap and 0.1f at index 1. A later SetString of "2.5" at index 0 must parse and store the number, so the text reads "2.500000\0.100000". On FD, index 2 grows the multiplicity to 3, and index 0 then replaces in place without growing again. DS switches to exponent form past 10^8, so 123456789.0 must read "1.234568e+08". An index of -2 on DS must return kPyrBadArgument, while -1 stays a valid index.

Edge cases worth pinning down are these. Growth fills the gap with zeros. In-place replacement must not shift the neighbouring values. A value of zero length must still accept index -1. The new tests use std::memcpy to read the stored floats, so the test file needs the header that declares it if it lacks one.

The rest of this file is formatting only. I realign one trailing comment, rewrap one long declaration to the project's column limit and join one expectation back onto a single line. The closing namespace comment gets the same spacing as the other files. None of these touch behaviour.